The request channel's test covers the refusal of malformed requests on both the viewer side and the sender side. It does not yet check that an empty request is refused. An empty framed request carries nothing to act on, so both ends should reject it the same way they reject bad text or oversized frames. The test should pin this down so the rule cannot quietly slip.

BadRequestsAreRefusedOnBothSides runs a table of cases. Each case is a list of framed payloads with an expected outcome. One pass sends them to the viewer and counts refusals. A second pass asks the sender to send them and expects it to refuse before connecting, with a reason string the message must contain. Today the refused cases are the Latin-1 text, the 4097-byte frame, and the HTTP-looking garbage read as a huge count, so both tallies expect 3. The comment says which texts are refused is the request text's own test, and this test adds only one text and the framing. An empty frame sits at that boundary: it is a valid length prefix around nothing. That makes it worth one row here, next to the 4096/4097 length edges.

I add a row for Frame("") that is refused with kRequestRefused, and raise both refusal counts to 4. The handled vector stays the same, because the empty request must never reach the viewer. The sender-side loop also checks that its error message contains the row's reason. Whether RequestText and the sender actually refuse empty input, and what the message says, still needs a look in the production code.